TextToPinyin is slow on large inputs. For a text of several megabytes, most of a call goes to page faults on the freshly allocated result buffer, because each 4 KiB page faults on first touch. Callers that convert big texts repeatedly pay this cost on every call. The conversion should avoid that overhead on repeated calls while returning the same strings as before. Memory held between calls should stay bounded, even after one unusually large text.

Today TextToPinyin reserves a fresh std::string sized to min(Bound, MaxLen), where Bound is the 3.5-bytes-per-input-byte worst case plus MaxPieceBytes. It then appends each piece from TPinyinStream into it. For megabyte inputs that reservation comes straight from the system, and writing into it faults every page. On top of that, the worst-case bound is larger than the real output, so the result is touched and returned at an oversized capacity. My plan is to join the pieces into a thread_local scratch string that later calls reuse, whose pages are already mapped. Then I copy it out into a result of exact size, which the allocator can likely recycle from earlier frees. Reusing one buffer per thread is chosen over a caller-supplied buffer because it leaves the signature alone.

There are two edge cases. The early return for negative Mode, non-positive MaxLen or empty Text must return an empty string without touching the scratch. And one huge text must not pin a huge buffer for the rest of the thread's life. So I cap the reservation at the larger of the current capacity and ScratchKeep (32 MiB), and I free the scratch by swapping with an empty string when its capacity ends above that. The lambda can no longer capture a local, so it writes to the thread_local directly. The stream feeds synchronously, but I should check it doesn't re-enter TextToPinyin. Tests should pin down that output is identical to before, including the MaxLen cut. They should also check that back-to-back calls with different texts don't leak leftovers from the previous call, and that a call above ScratchKeep still works.